The group cards don't show where each document sits in its line of versions, or which one is the proposed final version. The analysis already works out each member's version number, the group's final document and the reason for choosing it. The card should show all three, so the user can tell at a glance which file to keep.

Today `group_row` fills the row's mark text (clone or similarity) and the saved date. `group_card` fills the heading and the average similarity, then pushes one row per non-null document. The card never learns about the new `Document::version`, `Group::final` or `Group::final_reason`. So the text output cannot print the "Versión final propuesta" line, the "v1"/"v2" tags or the "VERSIÓN FINAL" marker the CLI test expects.

I'll set the row's version string to "v" followed by the number only when `doc.version` is present. A document with no known order keeps it empty. I'll copy `final_reason` into the card. I'll mark a row final by comparing the shared pointer with `group.final`, right after pushing it. Comparing pointers rather than paths fits, because `final` is one of the group's members. A null `final` never matches a document, since null documents are skipped. `Card` and `DocumentRow` need `reason`, `version` and `final` fields, and the text renderer still needs a look to place them. The CLI text test should fix the exact wording and order.